The printf call that reports the late-answer logon read in main does not match the project's formatting style. Reformat it so the layout matches what the code formatter expects, without changing the message text or the printed values.

Inside main, a loop reads millisecond values from the command-line arguments after index i, stopping at the next argument that starts with '-'. For each value it calls logonRead(0, lateMs) and prints the elapsed seconds, the request count and how many requests were sent twice. The printf is laid out with the format string on the same line as the call and the continuation arguments aligned under the opening parenthesis. That layout probably differs from what the project's formatter produces for a call this long, so the formatter flags it or rewrites it on every run.

I'll break the line right after the opening parenthesis and indent the format string pieces and the argument list one level. The concatenated string literal, including the line break inside "sent twice", and the arguments lateMs, late.ms / 1000.0, late.frames and late.sentTwice stay exactly as they are. Behaviour and output are unchanged, so the only check needed is that the formatter leaves the file alone afterwards.